The file-chooser portal call gives up on a portal that does not answer the method call itself after a fixed five seconds, and nothing can change that. Tests that run against a fake or deliberately silent portal on a private bus have to sit through the whole wait before they see "unavailable". Callers in a slower environment cannot allow a longer wait either. The wait for the call to be answered should be something the caller chooses when asking for a folder or a file. The wait for the user's choice afterwards should stay without limit.

Today `choose` opens the session bus from the given address and sets the bus's method call timeout from a file-level constant of 5,000,000 microseconds. It passes the same constant to `sd_bus_call` for the FileChooser method call. The comment next to it explains the rule: a portal that does not answer the call is treated as no portal, and the later wait on the Request's Response signal has no limit. `pick_folder` only builds a PickFolder request and forwards it. The rule is sound, but the number is fixed inside the file. That stops a test from shortening it against a portal that never replies, and stops an embedder from lengthening it.

I plan to add a `std::chrono::milliseconds call_wait` parameter to both `choose` and `pick_folder`, and to drop the constant and its comment. `pick_folder` passes the value through. `choose` converts it to microseconds once, as a `std::uint64_t`, and uses that one value for both `sd_bus_set_method_call_timeout` and the `sd_bus_call` timeout, so the two cannot drift apart. Taking a chrono duration rather than a raw microsecond count keeps units clear at call sites. The Response wait stays unbounded, because the user may take as long as they like. The conversion needs a look at the edges. A zero duration probably means "use sd-bus's default" rather than "fail at once", and a negative value would wrap when cast to unsigned. I won't guard against that, but callers should pass positive values.

The header declarations must change to match, and every caller must now say how long to wait. A default argument in the header could keep existing callers as they are, if the old five seconds should stay the norm. A test should pin down that a silent portal on a private bus yields an unavailable Pick within roughly the chosen wait, not five seconds. It should also show that a portal that answers the call still has its later Response waited for.